Scanning is slower than it should be because the signature matcher hands too many candidates to the full condition check. Each anchored signature is picked by one byte at its anchor offset. On real data that byte is usually common, such as zeros or text, so large buckets of signatures get their whole condition list evaluated at nearly every position and almost all of them fail. I want these hopeless candidates rejected much more cheaply. The set of matches must stay exactly the same, including near the end of a buffer, so the scan runs faster without changing its results.

Right now `FastMatcher` puts each anchored signature into an `AnchorTable` keyed by anchor offset. For each offset, `begin` indexes the signatures by the byte expected there. In `Run`, for every table, I read the byte at `position + t.offset` and push the whole bucket for that byte. `sources` goes up whenever the bucket is non-empty. Every pushed signature then goes through its own conditions. The anchor byte is a weak filter. A signature that wants zero at offset 0 is a candidate at every zero byte, and so is every other signature in that bucket.

Most signatures pin several bytes next to their anchor, not just one. So I can build one test per signature when the matcher is constructed and run it before the full check. The test takes a 64-bit mask and value covering the 8 bytes from the anchor. One unaligned load of those 8 bytes, an AND and a compare then reject most false candidates. I keep the test in a `quick` vector parallel to `entries` and fill it in the same counting-sort pass. That way the order within a byte stays ascending, and I can push survivors one at a time without breaking the order that `push` relies on. Building the mask and value with byte arrays and copying both arrays into integers gives the same byte order as loading the buffer word the same way, so endianness does not matter.

The test must only ever be a necessary condition. Byte, word, dword and qword conditions pin their full width. CondBytes pins its length. CondMasked pins whole bytes wherever its mask half is non-zero. CondMaskedBits pins only the mask's bits. For the fixed-width kinds with a repeat, the bytes at the first place must hold anyway, so pinning them there is sound. Kinds I do not handle, such as ranges, finds and unknown kinds, pin nothing. Only bytes inside the 8-byte window count, and bytes before the anchor are skipped. If two conditions touch the same byte, the first one wins. When they disagree, the signature can never match, so a weaker test is harmless. When they only pin different bits, the test keeps just the first condition's bits, which is weaker but still correct. I still need to confirm that none of the kinds I pin compare with a case fold, because a full-byte pin would then reject matches that are valid.

The window can run past the buffer. When `at + 8 > size` I cannot load the word, so I push the bucket as before and let the conditions decide. I do not try to mask the missing bytes, because conditions that reach past the end may carry their own meaning there.

`sources` now has to count only tables that actually contributed candidates. A bucket that is filtered down to nothing should not count. It probably feeds the decision on whether the candidate lists need merging, so overcounting would only cost time, but it is better kept honest. The header comment describing the matcher should explain the new filter.

Tests should compare the fast matcher against plain per-signature matching over many positions, including the last 7 bytes of a buffer. They should cover masked-bits conditions that compare only part of the bits around the anchor byte. One case should sit partly at and after the anchor. Another should start before the anchor, with a separate byte condition further on that must also be pinned. The existing case where a masked-bits signature can never hold, and the case with an unknown kind that always holds, should still behave the same.